The console's display code treats the big-screen scoreboard as optional. Nearly every method that updates it first checks whether it exists. In practice the console window is meant to always own a scoreboard. These checks hide any case where one is missing, because that case then fails silently and the board just stops updating. They also clutter every display routine. On top of that, the score-refresh routine repeats the body of its sibling instead of reusing it. The display code should assume the scoreboard always exists, and the score update should be written in one place.

Today the Fr1 display methods (showballtile, ballnashow, showballset, showfasetA, shownum, showfan, showpuase, datanum, datanum1) each check whether scoreboard is null. If it is, they either skip the scoreboard write or return early. The same pattern runs through the 24-second helpers setBoth, colourBoth and on24notshow, and through comd2_Click, onok_Click and matchReset. The checks come in several shapes: an early return, a guarded single call, and a combined condition such as `!scoreboard || row < 0 || row > 11`. This makes it hard to tell which updates the operator's own window always gets and which ones depend on the board.

The reason to remove them is that the scoreboard is treated as a fixed part of the console. A missing board should be a loud failure, not a quiet no-op. Each guard is a place where an initialisation mistake would show up only as a blank board during a match. So I drop the null checks on scoreboard itself. I keep every guard that tests something else: the row bounds in showfasetA, the `sun < 1 || sun > 4` check in shownum, and the listA/listB conditions in showballset. I still need to confirm that Fr1 always creates the scoreboard before any of these methods can run. That includes test setups, which probably build Fr1 directly.

In showballset, removing the `if (!sb) return;` means that clelist and the roster fill now always run after the side updates. The side lambda also writes ballnamelab and dlabname unconditionally. In colourBoth I keep the check on the console's own lab24 but drop both the scoreboard check and the check on scoreboard->lab24. That assumes the board's label always exists, and I want to confirm it. Where a write goes through putCaption, the label pointer probably already tolerates null, so only direct member calls like setForeColor depend on the board's labels existing.

datanum currently duplicates datanum1 exactly: the two txtdata boxes plus datalab[0] and datalab[1]. The only thing it adds is the per-player points in nlaba and nlabb. I make datanum write the twelve player points and then call datanum1. This changes the order slightly, because the console's score boxes are now written after the player points rather than before them. Nothing there depends on that order. A short comment states the sequence. I prefer this to having datanum1 call a shared private helper, because datanum1 already is that helper.

In the other files touched at the same time, the push-button construction lambdas in userframe and balladd and the file-local button in frset are replaced by a shared platform::button. frset then applies its Tahoma font to its five buttons afterwards, so that the shared helper carries no font. onok_Click switches from a member endProgram hook to platform::TestSeam::endProgram. This keeps the test exit path intact even though the board is now always hidden unconditionally on exit.

Tests should check several things. datanum updates both the player-point labels and the two score displays on console and board. datanum1 alone leaves the player points untouched. showfasetA still ignores rows outside 0 to 11. shownum still ignores a `sun` outside 1 to 4. A freshly constructed Fr1 has a non-null scoreboard, so these calls are exercised against a real board.